There are two separate copies of the permission rules: the one-bit-at-a-time summary used for read, write and search, and the check that decides whether a whole request is allowed. They have drifted. When a holding has an ACL with no owning-group entry and no others' entry, and the person matches no group entry but is in the holding's group, the two give different answers. The summary should always agree with the check for every single bit. The rules should live in one place so this cannot happen again.

Today `each_bit` and `allowed` each walk the same kernel logic on their own. The superuser gets read and write, plus search on a folder or on a file with some execute bit. The owner gets the owner class. With an ACL that the mode's group bits leave in force, a named user's entry comes first, then the matching group entries under the mask, then the others' entry. Without one, the group or others class applies. `each_bit` ORs the matching group entries together and masks them. `allowed` asks whether any single entry grants all of `want` and whether the mask does too. For one bit asked alone those two come to the same thing. For a multi-bit want, only `allowed`'s form is right, because a want must be covered by one entry.

They differ when nothing matches. If there is an ACL, no group entry matches and there is no others' entry, `each_bit` falls back to `mode & 7U`. `allowed` instead drops to its closing line, which picks the group class when `who.in(holding.group)` holds. That case is possible when the ACL has no owning-group entry but the person is still in the holding's group. The summary then reports the others' bits while the real check uses the group's bits. The cause is the duplicated logic, so the fix is to share it, not to patch the fallback in one copy.

I want one walk that produces the candidate permission sets the kernel may grant, and hands each to a callback. These are the owner's class, the named user's entry under the mask, each matching group entry under the mask, the others' entry, or the mode's group or others class. `allowed` grants when any one set holds all of `want`. `each_bit` ORs every set it is handed. This keeps the exact kernel shape, where a want needs one granting set. Merging the sets into a single bitmask would throw that away, and returning a vector would allocate on a hot path. A template callback avoids both. When nothing matches and there is no others' entry, the walk falls through to the same group-or-others line the no-ACL case uses. That is what `allowed` already does, so `each_bit` now follows it.

The superuser stays outside the walk, since no set logic applies there. I put it in a small helper that returns read, write, and search only for a folder or for a file with an execute bit. `allowed` tests `want` against it the same way, and `each_bit` uses it directly. The old early returns in `allowed` reduce to that mask test, because want only carries the three bits. `each_bit` keeps its final step, clearing a file's search bit.

Masking each group entry with `acl.mask` as it is handed over matches the old `allowed`, which required one entry to hold `want` and the mask to hold it too. The owning-group entry gets the mask the same way. The named user's entry and the owner class return right away, so no other set can widen them. The helper sits in the `judgement_cpp` namespace, which `allowed` already qualifies into. I still need to check that nothing else kept its own copy of these rules.

Tests should cover an ACL holding with no owning-group entry and no others' entry, and a caller who is in the holding's group. `each_bit` and `allowed` must then both report the mode's group bits. More generally, for every single bit, `each_bit` having it should match `allowed` granting it. This should hold across owner, named user, several matching groups under a narrow mask, the superuser on a file with and without execute bits, and a folder. A multi-bit want split across two group entries should still be refused.